Other code that walks a class file's constant pool has no means of finding out how many bytes follow a given tag. The only copy of that knowledge is private to the reader. It should be callable from outside, so that no second, drifting copy gets written elsewhere.

Right now `payload(uint8_t tag)` lives inside the anonymous namespace in this file. It returns the fixed byte count after each constant-pool tag, covering every tag except utf8, and gives -1 for a tag it doesn't know. `read_class_file` uses it to step past entries and to check bounds before it reads an index. Because of its internal linkage, any other caller has to rebuild the table from scratch. I'm giving it external linkage under a clearer name, `constant_payload`, and declaring it in the header next to `read_class_file`. I'm not copying it or wrapping it. The header comment states the utf8 exception and the -1 result, so callers know to handle the tag 1 length on their own.

To do this, I close the anonymous namespace just before the function and reopen it just after, so `u16` and the other helpers stay file-local. The tag enum stays inside it, which should be fine because the switch still sits in this same file. Any other references to the old name have to be renamed, and `read_class_file` is one of them. A test should check `constant_payload` on its own: known tags such as class_ref and string_ref should give their sizes, and an unknown tag should give -1.